The height box and the earthquake coefficient box of the section screen should empty the upright wall's result rows only when the user edits them, as every other box does. Text the program writes there, such as the hand-over, a switch or an opened file, should leave a finished stress check alone. Typing, Ctrl+Z and Ctrl+Y that change the text should empty those rows and clear the "check done" state. Today nothing pins this down for these two boxes, so undo and redo could slip past the rule or a program write could wipe results unexpectedly.

The fixture's checkDone puts a finished stress check on the screen. It writes "0.297" into txt_ka, then fills each location's box with "200" and shows the result labels. The new test needs to put the results back between undo and redo steps without touching the box under test. If checkDone ran there, its setText on txt_ka would replace the text the undo or redo is meant to restore. It would also probably reset that box's history. So I move everything after the coefficient write into a new helper, standResults, and have checkDone call it. Existing tests keep the same behaviour.

The test loops over txt_1 and txt_ka. For each box it runs checkDone, then writes "1.5" and "0.31" through setText. It expects emptiedRows() to stay empty and sectionCheckDoneValue() to stay 1. Next it gives the box the focus and presses '4'. Because a numeric box given the focus has its whole text selected, the text becomes "4" rather than an appended string, and that is worth asserting. Rows 1 and 2 must be emptied.

Then comes a small table of steps, written as std::pair, so the file needs <utility>. Undo must bring back "0.31" and redo must bring back "4". Before each step I call standResults, and after it I expect rows {1, 2} emptied again and the done value back to 0. That shows each history step counts as a user edit on its own, not just the first one. I key the steps through plat::kKeyUndo and plat::kKeyRedo. The Qt side maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to these in its editKey handling, so the platform-level test stays independent of Qt. Every message carries the box name, and the row and done-value checks of each step also carry its text, so a failure says which box and which step broke.